Taking back a large step, such as undoing an import, is slow to show on screen. The window waits for the store to finish writing before it repaints. The undone or redone state should appear at once, with the save following promptly, so that big undos feel responsive.

Right now WindowState::undo and redo call saveIfNeeded synchronously, right after m_undoStack has applied the step. Undoing an import removes many records. The write then runs before control returns to the event loop, and that loop is where m_recomputeTimer recomputes the list and the view repaints. So the user sees nothing until the database work is done. I want the write deferred by one turn, the same way recompute is: a single-shot, zero-interval m_saveTimer connected to saveIfNeeded, which undo and redo start. Starting it again before it fires just restarts it, so a burst of undos coalesces into a single save, which is fine. The store-side range deletes speed up the save itself, and the m_byDate pruning spares the take from invalidating the order by date. The deferral is about ordering.

Since the save is no longer immediate, the header comment needs to say it happens once the event loop has had its turn. Tests that check !store.hasChanges() right after an undo or redo key must now wait, either with QTRY_VERIFY or by calling processEvents. The step-by-step test should also confirm that every step has been fully written after a single processEvents.